When the desk blinks after a command (the window caption after Save, the booking number box after New), any click, key or close that arrives during the blink is silently thrown away. At working speed people press Alt+N or click a list row a moment after Alt+S, and their action and typing vanish. Likewise, just after a window over the desk such as the pass window closes, keys in the desk are not acted on straight away. A blink should only be something to look at: actions taken during it run at once, and keys work the moment an overlying window closes.

The current desk test, ClicksAndKeysDuringABlinkDoNothing, pins down the behaviour I want to remove. It opens a list row and presses F7 while a blink runs, closes the main window, and expects all of it to be ignored: the form still shows "NEW Booking" or "Ben", and the desk stays visible. So a command probably holds the desk in some waiting state for as long as it blinks and drops whatever arrives. At the test's reduced pause scale this is hard to notice. At a person's pace, with a blink of a few hundred milliseconds, it is where keystrokes get lost.

The fix is to stop the blink from owning input. In the booking panel the number box blink becomes a look only. blinkNewBooking sets the text to "NEW Booking" and starts a Blink, and each tick goes through showRegNoLook. That method paints the text in the base colour and greys the box while the number is "hidden", but leaves the text and CurrentRecord.RegNo alone. RegNoTB_Change stops any running blink, because a number that has just been set should stand as it is. "Pass Revoked" likewise becomes a label that reverts to ShowPassLabel after a pause timer, instead of something the desk sits through. I choose timers over a local wait loop that swallows events, because the timer way needs no rule about which events are allowed through.

This does not mean long work should let input interleave. The test-data run, pass printing and clip recording are different: there, an action taken mid-run should wait and then run in order. The other tests expect that: the Delete prompt and the close prompt come after the 200 lines of 1106 are written, Remove asks about the new pass after printing, and SNAP runs after the clip is whole. Those behaviours probably need their own changes in the run code. I still need to check that what is queued there is delivered rather than dropped.

The edge cases come from timing. Alt+N and typed text can arrive while the caption still blinks from Alt+S. The new booking must then take the name, so FirstNameTB shows "Quinn", RegNoTB shows "NEW Booking" and the mobile box is empty. The booking just saved must keep exactly the mobile number typed before Alt+S, so that a key mid-blink never changes what was stored. I test at 50, 150 and 400 ms with the pause scale set to 1.0, so the blinks last as long as a person sees them. A small scoped object restores 0.01 even if an assertion fails. Between rounds I wait for BlinksEnd, then delete the unsaved new booking with a queued Yes so that each round starts clean. A refused Alt+S with no last name checks that a rejected command does not disturb the saved line either. At the end, a row clicked 150 ms into a caption blink must open that row.

The second case is focus after a modal closes. F9 opens the pass window and Escape closes it, with the pause scale again at 1.0 so the key press lasts as long as a hand's. After User::ShowActive the desk must give focus back to CatAdrTB. Typing "12 Dock Rd" must land there, Left must put the cursor at 9, and F1 must reach the shell opener, which I stub to capture the help path and reset to nullptr afterwards.

I rewrite the blink test as CommandsDuringABlinkRunWhenTheyCome and add KeysWorkTheMomentAWindowOverTheDeskCloses. The test file needs the Pause and Shell headers for SetPauseScale and SetShellOpener. The mobileStored helper reads the month file and parses the line whose first 12 characters match the booking number, so the check is against the file itself and not the form.